The timer tick does its banner upload, keyword search and shop-plaza upload in one blocking call. The main window freezes until all three jobs finish, and closing the window mid-cycle gives no clean way to stop the remaining work. The tick should start the cycle and return at once, with each job starting only after the previous one ends. A tick that arrives while a cycle is running should be dropped. Closing the window should stop the current job and start no others. In the tray, only a click or double-click should bring the window back, and only after the icon's own event has been handled.

The window tests call `form.Timer1Timer()` and then check the log lines, the HTTP requests and the FTP files straight away. That only works because the tick runs every job to the end before it returns. Once the jobs run one after another in workers, `Timer1Timer()` only starts the cycle. Every test that drives a full tick has to wait until `TickRunning()` goes false before it looks at anything. I'll add a small `Tick(form)` helper in the fixture that fires the tick and waits with `TestWidgets::WaitUntil`, with a generous 60000 ms limit. Then I'll swap it in for the plain calls in the timer-cycle test, the modal-window test and the error-logging test.

I could instead keep the tick synchronous and pump events inside it. That would put nested event loops inside job code, and a second tick or a close could re-enter mid-job. A real sequence of steps is cleaner: each step gets a done callback, and the cycle reports its outcome once at the end. It also lets the keyword and shop-plaza frames report "not due" by starting a worker that ends without running, rather than returning false. Their editor tests need to change to match. `TimerSearch(9)` and `TimerUpload(9)` now return true and fire `RunEnded` once, with no `SearchBegin` and no mark written.

A few existing assertions depend on timing. In the silent-server banner test, the upload panel used to be visible as soon as the upload started. Now it appears with the first progress report, after the worker has read the pages, so that check has to wait too, up to 5000 ms. The modal-dialog test should keep passing through `Tick`, because the deferral path logs its line and ends the cycle quickly. The error-logging test still checks `TickRunning()` is false after mending, and the helper guarantees that.

The new behaviour needs its own test against a silent listener. After `Timer1Timer()` the cycle must still be running with the banner frame uploading, and the window must keep handling events: a single-shot timer fires while the cycle is still running. A second tick during the cycle must be dropped silently, with no log line. Closing the window must stop the banner upload right away. The cycle must then wind down, the keyword step must never start (`RunEnded` is not seen), and `Worker::TWorkerThread::RunningCount()` must reach zero. There must be no log lines and no message boxes.

The tray handling changes as well. Restoring the window and hiding the icon from inside the icon's own activated signal tears down the object that is still dispatching. So restoring is deferred with a zero-delay single shot, and only `Trigger` and `DoubleClick` count. Right, middle and unknown activations leave the window hidden.

A parameterised test pins the tray behaviour down. It hides the window to the tray and emits `activated` with each reason. Immediately after the emit, the window must still be hidden and the icon still visible, whatever the reason. After one `processEvents`, the window is visible and the icon hidden only for a click or double-click. Naming each case via the param name keeps failures readable. The header for `QSystemTrayIcon` needs including for the reason values.